The trace view keyboard test checks Tab-to-next-N only if the sample sequence happens to contain an N. Otherwise the check silently does nothing. It also never covers pressing Tab after the last N. The test should always exercise the jump to the next N and confirm that the selection stays in place when no further N exists.

Today the test resets m_nSelection to -1, presses Tab, and compares the result against before.find_first_of("Nn"). That comparison runs only when the fixture sequence contains an N or n. If it doesn't, the Tab behaviour goes untested. The case past the last N is never checked at all, so a wraparound or a reset to -1 there would go unnoticed. I want the outcome to be deterministic, so I'll plant an N myself with doc->ReplaceWithResidue(50, 1, 'N'). I place it after the undo that restores the residue view, so it doesn't disturb the earlier insert and undo assertions.

Then Tab from -1 should select 50. I'm assuming there is no earlier N in the fixture, which I still need to confirm. A second Tab should leave the selection at 50, which pins down that running off the end keeps the current selection rather than wrapping. If the view currently wraps or clears, the keyboard handler will need adjusting to match.